The image-header size readers and their tests no longer match the project's formatting style. Several lines run past the column limit, and some wraps, a lambda, a template declaration and a long `||` condition are laid out by hand instead of the way the formatter would do it. As a result, running the formatter produces unrelated churn in later changes, and any style check would flag these files. Please bring the sources and tests in line with the configured style. Nothing in how sizes are read from BMP, WebP, TIFF, JPEG 2000 or other headers may change.

The code itself is fine. This file reads declared image sizes straight from header bytes. `startsWith` compares fixed signatures that may hold NUL bytes. `bmpSize`, `webpSize` and `tiffSize` pull little- or big-endian fields. `findBox` walks JPEG 2000 boxes, and `jpeg2000Size` chains two `findBox` calls before reading the `ihdr` fields. The trouble is layout only. Lines such as the `setSize` call in the 12-byte BMP header branch, the VP8 key-frame check and the `findBox` signature are longer than the project's column limit, which looks like about 100 from where the wraps fall. Others, like the multi-line `read` lambda in `tiffSize` or the split `template <size_t N>` line, are shaped differently from what the formatter emits.

The cause is probably that these lines were typed by hand and never run through the formatter. So the fix is to run the project's formatter over the file and its test file, not to rewrap lines by eye. Hand-wrapping would only bring back the same drift. Formatter output also has a few habits I should accept rather than fight. It breaks before binary operators, including before `=` in the `read` lambda and the `pixelOffset` and `entries` declarations in the tests. It bin-packs the `||` operands in `jpeg2000Size`, so `!fits(bytes, image, 8)` joins the second `findBox` line. It puts short template headers on the same line as the function. It moves a long argument list onto its own line after `setSize(` or `findBox(`.

One option is to rewrite expressions to be shorter, for example by pulling the width and height into named locals before calling `setSize`. I won't do that. It changes code rather than formatting, makes review harder, and invites subtle mistakes in offsets like 24 and 27 for the VP8X fields or `image + 4` versus `image` in the `ihdr` read. A pure reformat keeps every token identical.

So the main thing to guard against is an accidental token change. The escaped start code `"\x9d\x01\x2a"` in the VP8 check must stay byte-for-byte the same. So must the masks `& 0x3fff`, the `+ 1` on the VP8X sides, the `headerSize == 12` and `headerSize < 40` checks, and the `image + 8 > imageEnd` bound. After formatting, I'll compare the token streams or diff with whitespace ignored, to confirm that only whitespace and line breaks moved. The comments about NUL-bearing signatures and about `findBox` contents stay as they are.

The tests need the same treatment, since they probably sit under the same style check. In `tiffBytes`, the `entries` initializer gets repacked. In `codecSamples`, the "webp lossy" and "huge radiance" rows get rewrapped. In `declaredSize`, the `cv::imdecode` call gets rewrapped. The sample data, the expected sizes and the decodable flags must stay unchanged, or the tests would start checking something different. Any other source files the formatter touches should get the same whitespace-only check.

No new test is needed, because behaviour doesn't change. The existing `declaredSize` cases should pass exactly as before: the per-format samples, the huge WebP, Sun raster, PPM and Radiance headers, and the truncation loop. What pins this work down is running the formatter in check mode. It should report nothing for these files afterwards, and a second formatter run should leave them untouched.